The map menu and the object menu each hand-build the same non-blocking OK message box. Each finds or creates the box, names it so tests can find it, sets the text and opens it. This copied code should live in one shared helper, so every menu shows such messages the same way and stays in sync.

Today TMenu_Map::WriteLayout looks up a descendant QMessageBox named "LayoutRefused" and creates a Warning box if none exists. TMenu_Object::ShowRefusal keeps its own refusal_ member and creates an Information box named "MappingRefused" on first use. Both then set the text and call open(). The shared helper file already has AskThen for a Yes/No question by name, so a companion ShowMessage taking parent, name, icon and text fits there. It finds the box by objectName among direct children, or makes it with the parent's windowTitle and an Ok button. It sets the text, opens the box without blocking and returns it.

Returning the box lets TMenu_Object keep assigning refusal_ in case other code reads that member, which still needs a look. The header needs QMessageBox included for the Icon type. A test should show the same box again and check that only one child with that name exists, carrying the latest text and the right icon.